Dropping a file from a file manager onto the window works only when it lands on bare window area. When a user lets go over the file name box, which is the natural target, the box pastes the file's address in as text instead of taking the file. Wanted: a drop anywhere on the window, the file box included, fills the box with the file's path in the same way.

Today TFormWidget handles drags itself. DroppedFile accepts only a single URL, and a good drop ends in Form.DropFiles. But Qt delivers a drop to the widget under the pointer. A file manager's drag carries the addresses as text as well as URLs, and a QLineEdit accepts drops by default. So letting go over the file box inserts the URL text, and the window's handler never runs. The test used to send events straight to the window widget, so it missed this. I could subclass or event-filter the line edit, but turning off acceptDrops on every child makes the drop fall through to the window. That is simpler and covers any control. I do this in TQtHost::Attach, only when form.AcceptsFiles(), after the children are built. Children created later would still accept drops, which probably needs a look.

The test should deliver the drag through the native QWindow at a point over a given control, the way the window system does. The mime data should carry both URLs and text. It should check that a drop on the file box sets the path rather than pasting the address, and that a drop on another control such as GroupBox3 does the same.